The window-placement test runs at whatever logical DPI the display happens to report. If the run is not at the DPI it was asked for, its results prove nothing. The test should fail early when the actual logical DPI differs from the requested one. The header comment should also name the script that now runs the test.

Today the test checks only that `m_config` is valid, and it does so in `init()`, before every test function. Nothing confirms the DPI. CTest can ask for a DPI through `ORVANDEL_TEST_DPI`, but if the private display ignores that request, every twips-to-pixel expectation silently runs at some other scale. Other tests in the same change are clearly sensitive to this: the inside-diameter field's expected geometry is now derived from `logicalDpiY`. So I'll move the setup check into `initTestCase()`, since this is a once-per-run property and not a per-test one. There I build a throwaway `QWidget` and compare its `logicalDpiY()` with the requested value, falling back to 96 when the variable is unset.

Comparing the value exactly, and not within a tolerance, is deliberate. A near miss still changes the pixel results. The `cleanup()` that removes the settings file stays as it is. The header comment has to name `on-private-display.sh` in place of `with-window-manager.sh`. Whether that script really sets up the requested DPI and exports the variable still needs a look.